The big-endian/host byte-swap routines live privately in this transfer code, so other backends that read or write file-order data cannot reuse them and would have to copy the alignment-tolerant, vectoriser-friendly loops. I want one shared home for these swaps that any backend can include, with this file's in-place reordering behaving exactly as it does now: same results for 4- and 8-byte words, buffers only 4-byte aligned, in place or into another buffer. This keeps one copy to maintain and to test, and lets the tuned loops benefit every backend.

Today this file defines the swap machinery itself. swap_word memcpys a 4- or 8-byte word out of a buffer that may be only 4-byte aligned, byte-swaps it with the builtin and memcpys it back. swap_words handles whole blocks of 64 / sizeof(Word) words so the -O2 vectoriser takes the inner loop, then finishes word by word. Four GANTO_VECTOR_CLONES entry points sit on top: in-place 32 and 64, and copy variants with __restrict pointers. reorder then calls them. None of this depends on anything specific to transfers, so it belongs beside the other backend code.

I am moving all of it unchanged into a byteswap header under backends and including that here instead. Keeping the declarations here and only exporting them would still leave the code owned by the transfer file. Because the header may be included from several translation units, I have to check how the non-template entry points are linked there, since defining them in a header without inline risks duplicate symbols. GANTO_VECTOR_CLONES is probably the reason this file pulls in ganto/stored.hpp; once the swaps are gone, I believe that include can go, but I still need to confirm that nothing else here, reorder included, uses anything from it. The new header will then have to provide that macro itself.

Behaviour must not change. Only whole words are swapped, because n is bytes / sizeof(Word), so any trailing bytes are still left as they are. Copy and in-place must agree, and the memcpy access still has to cope with 4-byte alignment. A test should cover word counts just below, at and just above a block (16 words for 4-byte, 8 for 8-byte), a buffer offset by 4 bytes, and check that in-place and copy give identical results, both of them matching a plain per-word swap.